The settings table lists each key's kind and the default the panel shows. Readers still restate defaults themselves, though, as with the checkbox helper in the settings section, which is passed true or false by hand. Those copies can drift from the table. Three features now need new stored settings. One is a pace indicator beside each limit's reset time. Another is desktop notifications when a limit crosses a chosen percentage (50, 75, 80 or 90) and again at 100 %. The third is a user-chosen Claude Code folder. Every reader should get its default from one place.

Today the header declares the key names, a variant `Value` of bool, double or string_view, and a constexpr array of 23 `Key` entries. The comment says the defaults are the panel's, and two readers fall back differently. Nothing in the header lets a reader look a default up. So the settings section passes `onByDefault` literals to `checkbox` for each switch, for example true for the 5-hour dial and false for "Show what's left". That is the same fact written twice, and when the two disagree the panel and the rest of the program show different states for an absent key.

I'll add a constexpr `defaultOf(name)` that walks `all` and returns the matching `Value`. Three typed wrappers go on top: `textDefault`, `numberDefault` and `switchDefault`, which call `std::get` on the variant. When no key matches, the function throws `std::out_of_range`. In a constant-evaluated context that throw makes compilation fail, so a misspelled constant key is caught at build time. A runtime lookup with a bad name throws instead of quietly returning something. A `std::get` with the wrong kind fails the same way. That is why I'm doing a linear search over the table rather than adding a separate map: the table stays the single source, and with 27 entries the cost doesn't matter. Including <stdexcept> is needed for the exception.

The new keys are as follows. `show.pace` defaults to true. `notify.limits` defaults to true, and `notify.at` is a number defaulting to 80. The comment records that the meaningful values are 50, 75, 80 and 90, matching the panel's choices. `claude.dir` is text defaulting to empty. Empty, or absent, means fall back to $CLAUDE_CONFIG_DIR and then to ~/.claude. A stored value is an absolute path or one starting with "~". The array size goes from 23 to 27, and I have to keep that count exact: too many entries won't compile, and too few would still compile but leave empty keys at the end of the table. I'll also reword the comments so they say these defaults apply to every reader. The exceptions for a missing "own.amount" or "own.unit" in the store stay documented.

Other code has to follow. `checkbox` drops its bool parameter and calls `Keys::switchDefault(key)`, so each call site loses its literal. The paths module gains a chosen-folder override, which the settings section sets from `claude.dir`. Going back to the default folder should remove the stored key rather than store a path. Any other reader that hard-codes a default, such as notification thresholds or pace display, should probably switch to these helpers too. That still needs a look across the project.

Tests should cover a few things. Each helper should return the table's value for a few keys, including the new ones: 80.0 for `notify.at`, "" for `claude.dir` and true for `show.pace`. A checkbox for an absent key should start in the table's default state. The folder picker should show ~/.claude by default and store a picked folder. Choosing the default folder again should clear the stored key.